In CurveCoverage::WriteColumn, the running sums of the line steps and the area steps are each written out as a pair of locals plus a capturing lambda. The two blocks are identical except for which step array they read. This duplication makes the column writer harder to read, and any fix to one copy can miss the other. The goal is one shared definition of "take row i's share and clear its step" that both columns use. The output must stay byte-for-byte the same, including the order in which steps are read and cleared.

Today WriteColumn keeps lineSlope and line with a lambda nextLine, and areaSlope and area with a lambda nextArea. Each lambda adds steps[i] to its slope, zeroes steps[i], adds the slope to the running share and returns it. The paired loop, the odd-row tail, the crossed base row and the band-only loop all call these lambdas. They fill in the second lane of _mm_set_pd from a call made inside the argument list, with the first lane's value stored in a named const beforehand.

The logic is duplicated because a lambda captures one array by reference and cannot be reused for another. I want a small value type near AddToStep that holds the steps pointer, the slope and the share, both starting at 0.0. Its member Next(i) does exactly what the lambdas do, in the same order: accumulate the slope, clear the step, then return share += slope. A free function taking three references would also work, but it spreads the state across the call sites. A generic lambda factory would hide the state behind closure types. A struct with default member initialisers lets WriteColumn build each column's sums in one line, with aggregate initialisation from lineSteps and areaSteps.

The ordering matters. Next has side effects, and the order of evaluation of function arguments is unspecified. That is why the existing code stores the upper row's values in named consts before putting the remaining call inside _mm_set_pd. I keep that structure exactly, just swapping nextLine(i) for lineSums.Next(i) and nextArea(i) for areaSums.Next(i). In the paired area loop there are three named reads and one inline read, as now. Line and area use separate state, so their relative order does not change the values. Within one column, the upper row is always consumed before the lower one.

While I am near the top of the file, AddToStep's volatile reference is named kept. The comment above it explains that a read of what one write wrote is taken directly. I rename the reference to alone so the name no longer suggests something is retained. It is a cosmetic change with no effect on behaviour. The std::fill_n past bandRows, the crossed-row handling with areaInBaseRow apart from its line call, and the area cleanup under areaWeight > 0.0 keep their current lines. Whether the other writers in this file have similar lambdas that could share the new type still needs a look.

A test should render columns whose areaRows and bandRows are each odd and even. It should include a crossedRow case where base is fractional and areaWeight is positive, and compare the output bytes against the current output. It should also check that every step within bandRows is zero after the call, since the clearing is part of Next's contract.